Four LaTeX accents — \mathring, \dddot, \ddddot and \utilde — get no mark today. The parser keeps only the accent's body and drops the accent, so a ring over A, three or four dots over a letter, or a tilde under one shows up as the bare letter. The meaning is lost without any sign of it. These accents should be drawn: a small ring, three dots in a row, four dots in a row, and a wave, each placed where its command puts it.

At present the parser has a list of accents it has no mark for, and a role that makes it read the argument and keep nothing else. That made sense while the mark set could not draw a ring, a wave or a row of dots. The markup side already passes a decoration's command name through MFRMdecor. So I can drop the special role and let these four commands become ordinary decorations. To support that, MarkShape needs Tilde, Ring, ThreeDots and FourDots, and they need mappings from the command names. That mapping is in code I still need to check.

In the drawing code, MarkRoom has to reserve space for the new shapes. I am grouping them with Segment at max(3, h/5) plus the gap, which also changes Segment's fraction from 1/6 to 1/5. I need to look at whether that shifts any existing Segment layout. MarkPath draws each shape. The tilde is one cubic from x0 to x1 with its amplitude taken from the band's height. The ring is a circle at the band's centre with the radius clamped at 1.5 so it still shows at small sizes. The dots are different: they are filled, not stroked. So they return their own path directly instead of adding to the stroked centre line. Their radius is h/28 with a floor of 0.8, and their spacing copies the dot accent's look, so \dddot reads as \ddot with one more dot. Because the row is centred on the band, four dots may run past a narrow body, and I should check that.

The parser test that used to expect bare bodies should now expect MFRMdecor wrappers for all four commands, \utilde included. A rendering check that each shape gets space and a non-empty path would also be worth adding.